Two things are missing from the converter's command line. First, the character set can only be chosen by editing the configuration; I want to pick a set by name for one run with `--charset NAME`, and see the available names with `--charsets`. Second, source and target can only be given as host paths, not through the drive letters the configuration already defines. Naming a drive should work like naming its folder, with these additions: a drive marked read-only is never written, and a file copied into a drive reuses the spelling of a file already there. Messages should show names as the user typed them.

Today `read_command_line` does everything in one pass. It parses the options and then, before the configuration has been read, decides whether source and target are folders. It also joins a file's last name onto a target folder through `target_in_folder` and reports a folder/non-folder mismatch with the raw host paths. The long-option table holds only flags, and `take_long_option` consumes exactly one word. `convert_one_file` works out its own shown names with `shown_name`. None of this can handle a drive letter, because the drives are only known once `load_configuration` has run.

So name resolution has to move after the configuration load. I will keep `read_command_line` purely syntactic and add a `settle_names` step that `convert` calls after loading. That step turns each side into a `drive_name` through `resolve_drive_name`, keeps the typed form in `source_shown` and `target_shown`, and points `source_name` and `target_name` at the resolved host paths. Standard input and output bypass resolution and keep their literal names. The folder checks, the file-into-folder rule and the missing-target-folder rule then run on real paths, while the mismatch message uses the shown names. Both error paths still end with the usage text and the "command line or configuration error" line.

A file copied into a whole drive needs care. The shown name must not gain a slash after the drive letter, and the host path should come from `path_in_drive`, so that an existing file differing only in case is reused. A plain folder keeps the old behaviour of adding a slash and then the last name. After that the target is no longer a whole drive. `refuse_read_only_drive` checks `settings.drive_read_only` only when the target was reached through a letter. The same folder named by its path stays writable, which matches what the configuration means by marking a drive read-only. After a successful commit to a drive, `warn_unless_cpm_file_name` flags names CP/M would not accept.

For the charset options, I could have made the table's `flag` field carry a callback. It is simpler to give entries an optional `value` for help output and let `take_long_option` handle `--charset` and `--charsets` by name before the flag loop. The loop then skips entries whose flag is null. `take_long_option` now returns the next index so that `--charset` can consume its argument. When `--charset` is the last word, it reports "option --charset needs the name of a set" and marks a command-line error. `use_named_charset` runs right after the configuration loads, probably so the chosen set replaces whatever the configuration chose. The set files have to be found next to the program, so I keep `argv0` for `program_file`. `--charsets` lists and exits before any configuration or names are touched.

Other parts must follow. `convert_folder` needs to take the shown name and the whole-drive flag for each side. Into a whole drive it should map each entry through the drive's existing names, and it should build shown names from the typed folder rather than from host paths. The charset code needs a way to reindex a table after its entries are replaced, and the help text test gains the two new lines. `print_help` pads "--charset NAME" to the same width as the other options.

Tests should cover these points. The help output should list both options. `--charset` with no value should be an error, and `--charsets` should print the list without converting anything. Writing through a read-only drive letter should be refused with its message, while writing to the same folder by path should succeed. A file copied into a drive should land on an existing file of another case. The folder-mismatch and create-failure messages should show the names as typed.